In the test that checks the scan caps take the first styles and grooves in caseless order, one for-loop that adds 1537 MIDI files to "style 1000" sits on a single over-long line. It should be wrapped to match the project's line-length and formatting style, with no change in behaviour.

The test CapsTakeTheFirstStylesAndGroovesInCaselessOrder fills the library with 201 style folders and then 1537 groove files, named 10000.mid upward, in "style 1000". It then asserts that one style list comes back, capped at 200 entries. The file-adding loop puts its header and its addFile call on one line. That line is longer than the folder loop above it and probably runs past the line limit the project's formatter enforces. The folder loop stays on one line because it still fits.

The fix is only a reflow. The loop body moves onto its own indented line, and the brace-less form is kept so it matches the other loops in the file rather than switching to braces. The counts, the file names, the midiFolder() target and every assertion stay exactly as they are. The test's coverage of the style and groove caps is unchanged, so no test needs adding or adjusting.